The simulated Cortex-M0 target has no ITM or TPIU. Its ROM table lists only the SCS, DWT and FPB, and the address map has no trace-unit windows. Firmware and debug tools that look for or program the instrumentation trace and trace port units find nothing. The target should be able to present both units as an option, chosen by the user with `--trace-units` on nvsim or through the simulator setup. With the option set, the units appear in the ROM table and respond at their usual addresses over the debug port and from the core. Without it, the target behaves as it does today.

Today the peripheral read and write paths in this file route on `FindPeripheral(address)`, which walks a fixed window list: flash controller, SCS, DWT, FPB and ROM table. `ReadPeripheralWord` and `WritePeripheralWord` then switch on the `Peripheral` kind. The ROM table read takes only an offset. So the core has nowhere to put an ITM or TPIU, and no way to hide them for a plain M0. I plan to add `kInstrumentationTrace` and `kTracePort` windows at the ITM and TPIU bases, place them last in the window table, and let `PeripheralWindows` and `FindPeripheral` take a `withTraceUnits` flag. Without the flag the last two entries are dropped. `CortexMConfig::traceUnits` carries the choice.

In this file every `FindPeripheral` call has to pass `config_.traceUnits`. That covers `ReadPeripheralBytes`, `WritePeripheralWords` and both word paths. If any of them were left on the default `false`, an access that `Start` had mapped into the core would fall through as unmapped. `ReadRomTable` gets the same flag, so the entry list gains the ITM and TPIU before its zero terminator. The two new switch cases delegate to new `itm_` and `tpiu_` members, each through `ReadRegister` and `WriteRegister` with the window offset. In `WritePeripheralWord` the ROM table case keeps its bare `break`, and the new cases follow it. I keep the flag explicit at each call site rather than storing a filtered list, because the window table is static and shared.

Tests should pin down several things. With `traceUnits` off, the ITM and TPIU addresses must fault on debug-port reads, and the ROM table must end after three entries. With it on, both windows must be readable and writable, and the ROM table must list five entries and then zero. The byte and word bounds checks against `kPeripheralWindowSize` should still reject accesses that straddle the end of a trace window.